Several tests check the permission bits of paths outside the company folder by repeating the same raw `stat` call, masking and comparison inline. That duplication is noisy and easy to get subtly wrong. Those tests should read the mode through the folder helper, the same way in-folder paths already are.

Right now `Firmenordner::modus` takes a path relative to the folder, resolves it with `pfad`, runs `lstat` and returns the bits masked with 07777, or -1 when the item is missing. Tests that need the mode of a directory or file elsewhere (`draussen`, `wichtig`, `draussen + "/tief"`) cannot use it, so each one declares `struct stat`, calls `::stat` on the encoded name and compares the masked mode. I am moving the body into a static `modusVon` that takes an absolute path. The existing `modus` becomes an inline forwarder through `pfad`, so its callers are unaffected.

There is one behavioural difference. The inline checks used `stat`, which follows links, while `modusVon` uses `lstat`. The paths being checked here are probably real files and directories rather than links, so the result should be the same. I still need to confirm that for each call site.

A failed lookup now shows up as -1 in the comparison instead of failing a separate `stat` check, which still fails the test. In the spiegler test file the class has to be named with `hilfen::`. After switching, any `sys/stat.h` include in the tests may no longer be needed, which needs a look.